The screens tests carry their own application grid screen fake, which copies the grid test fake's record, link, selection and data-controller handling. Let that fake build on the grid screen fake and keep only its own hosting behaviour. Its screen must then not get a row view.

Today FakeGridScreen's constructor stores the record, link and data controller and registers itself with the controller. Whenever the record names a rowView, it creates that view through ClassRegistry::create, as the real screen does. FakeAppScreen, in the screens tests, repeats all of this and the GridScreenProtocol overrides by hand, and it never makes a row view. If I turn FakeAppScreen into a subclass of FakeGridScreen, it would suddenly get one for any record that names a rowView. That could change what those tests see, or depend on the row view class being registered there.

I will add a trailing constructor parameter, makeRowView, with a default of true. Every existing FakeGridScreen caller then keeps its current behaviour, and FakeAppScreen passes false. I prefer this to clearing rowView in the subclass afterwards, because that would still run the creation. Tests should check two things: a FakeAppScreen over a record with a rowView has no row view, and the grid tests still get one by default.